When Dayvane starts and finds no Dayvane.ini in the working folder or in the configuration folder, it only reports that the file is missing, says how to begin, and stops. A new user then has to work out where the files belong and create them by hand. Instead, when the configuration folder is known and nothing stands in the way of creating it, Dayvane should ask whether to create its files there and start with an empty list. If the user answers Yes, the program should open in the edit view, ready to add a first event. If the user answers No, or the files cannot be created, it should end.

Today `Program::start` calls `settings_.load()`. On any failure it reports "Dayvane.ini not found" with `settingsFileNotReadAtStart` and does not go on. That message is right when the file is unreadable or damaged. For a first run it gives up too easily, because the configuration folder is already known through `outside_.firstRun.configDirectory`.

I want the offer only when it can actually work, so I'll put the decision in a small helper, `mayOfferFirstStart`. The read must have failed with ENOENT. Permission errors and bad contents keep the old report, since creating files would hide the real problem. The configuration directory must not be empty, and `settingsFileIn(config)` must say no settings file is there. Finally I walk up from the config folder to the first path that exists and require it to be a directory. If a plain file sits where the folder or one of its parents would need to be, creation is bound to fail, and the old message is more useful. The loop stops at an empty path or at a root, where the path equals its own parent. If no existing ancestor turns up, it returns true and lets creation report whatever goes wrong.

`offerFirstStart` asks with `askYesNo`, defaulting to Yes, using a question built from the working directory and `firstRun`. That question needs a new function alongside `settingsFileNotReadAtStart`. It names both folders when they differ, and, when `firstRun.command` is set, it tells the user to answer No and copy the sample files instead. On No, I call `end(1)`. Otherwise `createFirstStartFiles(config)` does the creation and returns an optional failure with a path and a reason, which I report before calling `end(1)`.

After the files are created, the program should behave the way a later start in that folder will. That means setting `outside_.workingDirectory`, replacing `settings_` with a new `Settings` on `config / kSettingsFileName`, calling `document_.setWorkingDirectory`, and changing the process's current path so file dialogs open there. That last call ignores its error, since every later access uses full paths. I then reload the settings and report a failure with `fileNotRead`. I skip the flash screen, because this start is interactive already. I call `showMainWindow`, return early if that ended the program, and then call `makeChanges()` to enter the edit view. Focus goes to the add button, so `MainWindow` needs a `focusAddButton` method, and `Program` needs the new private declaration.

Tests should cover each case. A missing file with a valid config folder leads to the question. Answering No ends with code 1. Answering Yes creates the files and opens the edit view with focus on the add button. A read failure other than ENOENT, an empty config directory, or an existing settings file in the config folder all keep the old report. A regular file standing at the config path or at one of its parents also gets the old report. A failure in `createFirstStartFiles` shows its path and reason and exits with 1.